If the program dies while a capture in the record form is running, or after it has stopped but before the cues have been delivered, everything captured so far is lost. Captures should be written to disk as they arrive so that a later start of the program can recover them. The file should disappear once the capture has been delivered, dropped, never started, or holds no cues. If the on-disk copy cannot be made or fails partway, the user should be told, but the recording itself should go on.

Right now TRecordForm::Start fills in the line settings and calls m_run.Start; cues then live only in memory until Deliver hands them on or DropCapture throws them away. Nothing durable exists, so a crash takes the whole capture with it. The journal class already writes cues durably on a writer thread. Its Remove call finishes the journal and deletes the file. I want the form to own a journal helper that I open just before m_run.Start, with the run, port, line and rules. Opening it first probably means it can be hooked up as a sink before the first batch arrives. A journal that fails to open must not block recording, so I only show the problem through the recovery prompts, adding that the recording runs without a journal, and continue.

The file has to go away on every path where it no longer protects anything. That means when m_run.Start fails, after a successful Deliver, and in DropCapture. It also means in ShowEnd when PendingCues() is zero, since there is nothing left to keep. When cues are still pending at the end, the file stays, because a crash before delivery is exactly the case it is for. The journal can also fail in the middle of a run, for example when the disk fills. I poll its failure in ShowProgress and in ShowEnd and report it once. That is why it has to be a take-style call, so the same message does not repeat on every progress tick.

There is one problem on the journal side. Another running instance that scans for leftover journals must not pick up a live one. So the journal takes an flock when it is created and holds it until Remove or destruction. Finish therefore no longer closes the descriptor, and Remove unlinks the file while the lock is still held. Tests should check that a failed start leaves no file, that a delivered or dropped capture leaves none, that an ended capture with pending cues keeps its file, and that a locked journal is skipped by the recovery scan.